The "DRAM Signals" tab lays its signal rows out badly. The box is split into two columns at whichever row starts below its middle, so the rows do not break where they should. The left column should run from the MAA row down to "CKE1/GCKE", and the right column from "CSA0#/RASA0#, ..." down to "CSB7#/CKE5", both starting at the top. The two bevels that are meant to frame the columns do not fit them, and a wrapped second caption line has a fixed width instead of the width of its column. Each column should be framed by its own bevel.

Today `fit_box` sizes a group box from its children. It sizes inner boxes first and pushes later rows down by however much each inner box grew. Only when `bottom + 4 > kSheetHeight - 4` does it start a second column. It picks the smallest `Top` at or below `bottom / 2` as the split, shifts every control from there right by `right`, lifts it by `split - 16`, and then recomputes `bottom` over all children. For the signal box, that middle-based split lands on the wrong row. The MAA-to-CKE1 rows and the chip-select rows belong in separate columns, and no height rule will produce that break. The two bevels created near the end of `BuildLayout` ("Two bevels frame the signal columns") are never sized to the columns. The startup test currently skips zero-sized controls with a comment that names bevels, which suggests they end up empty.

The split point has to come from data, not geometry. The field table's `FieldBox` gets an optional `second_column` entry naming the control that heads the second column. A small lookup finds that control among the box's children by name. When it exists, its `Top` becomes the split, even if the box would fit the sheet without splitting. The middle rule stays as the fallback for tall boxes that name nothing. Hard-coding the signal box inside `fit_box` would be simpler but would bury layout knowledge outside the table that already describes every box.

To frame the columns I need each column's own bottom, not just the overall maximum. So while moving controls I track `column_bottom[0]` for controls above the split and `column_bottom[1]` for the moved ones. The box height then comes from the larger of the two. When there is no split, column 0 keeps the old `bottom` and column 1 stays 0. After sizing, `fit_box` walks the box's children and gives the first bevel the first column and the next bevel the second. Each bevel starts at top 12, spans its column width less one pixel so the frames don't touch, and ends two pixels below the column's last control. A column with a zero bottom gets no bevel, so a single-column box sizes only one bevel.

The edge case I have to watch is that the bevels are themselves children of the box. They take part in the `bottom`/`right` scan and in the split loop. They are probably created unsized, so they add nothing to either column's bottom. Still, I need to check their initial bounds so a bevel isn't counted or shifted as though it were a row. Boxes without bevels are unaffected, because the loop only acts on `TBevel` children. I'll update the comment at the bevel creation to say they are sized with the box.

The wrapped second caption line under a check box is currently placed with a fixed 200. Once the columns are framed, that text should stay within its column. So I'll pass `cb->Left + cb->Width - 8` instead, which is probably the label's width in `placer.place`; I should confirm that's what the argument means.

For tests, the fit-and-overlap check must now let bevels pass. They must still lie inside their box, but they overlap the controls they frame by design, so the overlap check skips them, and the comment about zero sizes should no longer mention bevels. A new test should pin down the signal tab itself. It should list both columns' rows by their spin-edit and check-box indices and labels, and confirm that `Bevel1` and `Bevel2` share the spin edits' parent. It should also check that every row's controls lie inside their own column's bevel and outside the other, and that both columns start at the top.